Stopping an analyser's FFT thread is slow today. When the thread is asked to stop while it is idle waiting for audio data, it only notices once that wait times out, so closing the plugin stalls. The thread should stop as soon as it is told to.

FFTProcessing runs as a juce::Thread that waits on dataReady for new frames. The destructor calls stopThread with a 300 ms limit. That sets the exit flag, but a thread already blocked in the wait only checks the flag again after its wait times out. The processor also owns two analysers, so these stalls probably add up when they are stopped one after another. I can make the class a private juce::Thread::Listener of itself, registered in the constructor and removed in the destructor after stopThread. In exitSignalSent I signal dataReady. JUCE calls this on the stopping thread after the flag is set, so either the FFT thread sees the flag before it waits or it is woken by the signal. I prefer this to shortening the wait timeout, because it costs nothing while the analyser is running.

The processor's destructor can then call signalThreadShouldExit on both analysers first, so each one only waits for its own thread to finish. A test should pin down that destroying an idle analyser returns well inside the wait timeout, and that a signal arriving just before the wait starts still lets the thread exit.